Search results from the archive carry no event number, or at least none that matches the row number the full audit's events table gives that same event. Each found event should carry the number it has in that table, so a user can find it there. The numbering has to stay correct when the clock went back and when events have no time.

Archive::search today runs a single SQL query over events joined to locks and audits, ordered by time, lock and device. Nothing in it knows where an event sits in the merged lock-plus-keypad history that the full audit numbers. The audit's table comes from MergeEvents and NumberEvents. MergeEvents puts each keypad event before the first older lock event. NumberEvents counts from 1, and the count includes events with a zero time and stretches where time runs backwards. Sorting on time cannot reproduce that order. So I am adding NumberMergedHistory to the history header. It walks both devices' DeviceHistory newest first, merges them the way MergeEvents does, and calls a std::function for each event with its device, its position counted from the oldest, and its number. Using a callback means no merged list has to be built, and search can look up each event's number by device and position.

The test builds random histories in which about one event in ten has no time and times can step back. It feeds the same events through MergeEvents and NumberEvents and checks that every event gets the same number, gaps included. Search itself still needs rewriting to use this.